The game-data stream and container helpers live in the runner layer today. That is CStream, ReadCount, ReadStandardFrame, FrameSlot and the chunk table. Because of this, the world, motion and timeline modules all reach into the runner to read and write their own records. The dependency points the wrong way: the runner should sit on top of these modules, not underneath them. I want the data-format pieces to form their own layer that resource modules can use without depending on the runner. Behaviour and file format must stay exactly as they are.

Today the room code includes "runner/container.h" and "runner/stream.h". Its read and write entry points all take a runner::CStream: ReadRoomRecord, WriteRoomRecord, ReadRoomsChunk, ReadRoomOrderChunk and WriteRoomOrderItem. Its counted lists use runner::ReadCount, with element sizes 4, 4, 20 and 36. The rooms chunk is walked with runner::ReadStandardFrame against runner::Chunk(runner::ChunkId::Rooms).version. The header forward-declares qv::runner::CStream. Paths and timelines are built the same way. So a large part of the world and motion code depends on the runner only for binary reading, which is a layering problem and not a bug in behaviour.

The stream, the container helpers and the chunk descriptors are moving into a qv::data namespace under a "data/" include directory. For this file the job is mechanical. I swap the two includes, change every runner:: qualifier on CStream, ReadCount, ReadStandardFrame, FrameSlot, Chunk and ChunkId to data::, and update the forward declaration in the header to namespace qv::data. The read logic itself does not change. The version checks against kRoomVersion and kRoomOrderVersion stay, as does the order chunk's rule that the count is 1 or more. The clamping to kRoomLayers for backgrounds and views stays too, and so does the write order.

I could have kept the old names working with a namespace alias or using-declarations, or left thin forwarding headers under runner/. That would shrink this change, but it would keep the misleading dependency visible in every caller, and the point is to make the world code stop naming the runner. So I qualify explicitly with data:: at each call site, the same way the path and timeline files are being changed. The runner itself keeps its namespace and refers to data::CStream, data::ReadCount, data::kChunkCount and so on. That is how it should look: the runner is a consumer of the data layer.

Some things need care. Any file that still includes the runner headers for these types will fail to compile rather than misbehave, which is a useful check. The header's forward declaration must match the real namespace, or callers that see only the declaration will get an incomplete type or an overload mismatch. Other runner headers that moved, such as messages and included_files, are being shifted in the same sweep. I need to check whether anything in this file uses them. From what I see here it uses only the stream and container, so only those two includes change. The rounding helper `whole` and the code::roundToInt32 call are untouched.

Beyond this file, every module that reads a chunk has to follow: sprites, sounds, backgrounds, objects, scripts and any other chunk readers in the project. So does the runner's loading code, which keeps records for extension packages and reads constants. I should grep for the remaining runner::CStream, runner::ReadCount and runner::Chunk uses, and for the runner/stream.h and runner/container.h includes, until none are left. Then I check that the build graph no longer needs the runner to link the world library, if the build is split that way.

Since nothing in behaviour changes, the existing round-trip tests are what matter. A room written with WriteRoomRecord and read back with ReadRoomRecord should give the same fields, tiles and instances. ReadRoomOrderChunk should still reject a count of zero and a wrong version. ReadRoomsChunk should still check its frame version against the chunk table. If those pass under the new names, and a full game file still loads byte-for-byte as before, the move is correct.